Chapter, knowledge-point and practice-question lists are decoded whole, however many rows the server sends. An answer with tens of thousands of items makes the app build every one of them in memory. These lists should keep at most a fixed number of leading rows and drop the rest, as the other lists are being made to do.

Today ChapterList, KnowledgePointList and PracticeQuestionList each call json.list on "items" with only the element decoder, so every element is kept. The JsonReader work notes that Qt's reader builds every element of what it reads, at roughly three times the text. That makes an oversized answer costly even before our own decoding runs. JsonReader now finds the head of an array and takes a row cap as a third argument to list. Here I only need to pass a cap for each list type, the way WrongBookList, MemoryList and the membership lists do.

Each type needs its own maxRows constant, probably declared next to the struct in its header, with a comment saying why that size fits. The cutting itself has to handle commas and brackets inside strings and escaped quotes. A test should check three things: a body with more rows than the cap decodes to exactly the cap, the first rows come back in order, and a shorter body comes back unchanged.